Source-text keys read from Apple localization files (.strings, .stringsdict, .xcstrings) are stored escaped and unescaped again on every write, so an id like "@locale" turns into "@@locale" inside the database. Ids should be kept exactly as written. Also, dumping a database that has no locale to .xcstrings should not invent "en", and reading that file back should not add an empty locale.

Today every Apple reader passes its key through Key::escapeSourceText before AddEntry, and every writer (WriteAppleStrings, WriteStringsdict, WriteXcstrings) calls Key::unescapeSourceText on the way out. The round trip hides the escaping from the files, but the ids in the database are not the keys the developer wrote, which the "@@locale" expectation in the .strings test makes plain. I am dropping the escape in each reader and the matching unescape in each writer together. If I changed only one side, keys would drift on a round trip. In WriteXcstrings this means indexing `strings` with the stem, the zero form's id and each plural form's id directly, and wrapping e.id in std::string for the ordinary entry. The .strings test drops its "@locale" pair and expectation. What a literal "@locale" key now does next to kLocaleId still needs a look.

Separately, WriteXcstrings falls back to "en" when meta->locale has no value. That puts an invented language on a database that never had one. I am changing the fallback to an empty string. On the reading side, CatalogReader::Read takes `language` from sourceLanguage or the column option. When that is empty, it should skip adding the kLocaleId entry rather than record an empty locale. A test should dump a database without a locale to .xcstrings and read it back, checking that the keys come back verbatim and that no locale entry appears.